A new test for long hunter lists needs the same way of building a first-run form from `kesta-report KEY=VALUE` texts that one test file already has. Today that builder is private to that file. It should be shared across the what-if tests so no second copy appears.

The shared-failure test file defines FirstRunWith in its anonymous namespace. The helper loads settings from a map of stored texts through LoadSettings and ReaderOf, which is why that file includes form/SettingsKeys.h. The new long-list needs test wants the same helper for its "1e306 grains at 1000 fps, 50 x 50 inch blade" set-up. Copying it would give two definitions that could drift apart, so I move it into the common support header the what-if tests share. There it is an inline function in kesta::test, next to PlainDepth.

In this file I delete the local definition and the SettingsKeys include, since the header now includes it along with <map>. Existing callers here keep the same name and signature, so they build as before. A clash between a leftover anonymous-namespace copy and the header's copy is what I have to avoid. The tests that call it are the check.